An employee who moves to another state partway through the year still gets a W-2 with a single state line. All state wages and tax are lumped under the certificate's current state, or the employer's state. Boxes 15 to 17, and the EFW2 state records, should show one line per state the employee was actually paid in, each with its own wages and tax. The local line should name the locality recorded when the pay was posted. Today's totals misreport state wages to every state involved.

Today `w2FiguresOf` adds every ledger row and the opening balances into one `Sums`, and the state wages and tax go into `StateWages` and `StateTax` as a single figure. Back in `w2Year`, after the certificate is read, one `W2StateLine` is built. Its state is the certificate's state, or the employer's when there is no certificate, and it gets the employer's account for that state. The locality is the employer city for `NonCity` employees, otherwise the city from `cityStateZip`. When the certificate uses state rules, `localityNameOf` replaces it with the certificate's locality for the whole year. None of this can tell one pay period's state from another's.

Pay posting now records a `PeriodState` for each pay date: the state the period was withheld for and, where the state's rules apply, the locality. `periodStatesOfYear` reads these back and `periodStateOn` finds the one for a date. The quarterly filing code is already moving to them. So the W-2 can split by state using what was recorded at posting time, rather than rerunning today's certificate over the past.

In the ledger loop I keep a small per-state accumulator alongside `Sums`. Each row's period wages and `YrState` tax go to the state recorded for its pay date, or to a fallback state when none was recorded. For that fallback I pass `s.state` into `w2FiguresOf`, set from the certificate or else the employer, so `w2Year` reads the certificate and period states before computing the figures, not after. The opening balances have no pay date. I treat them as paid before anything kept in the ledgers, so they go to the state with the earliest first pay date. If nothing was paid in the year they go to the fallback state. Ordering the states by first pay date also gives the printed lines a sensible order. Boxes 16 and 17 stay as totals of the per-state lines, and each line shows wages only when it has tax, as the single line did before.

For the locality I take the locality recorded on the latest dated row that has one, ties going to the later row. It outranks the `NonCity`/`cityStateZip` choice. In `w2Year`, `localityNameOf` must no longer override it when any recorded period carries a locality, or the posted value would be lost again.

The state lines change their shape. I drop lines with neither wages nor tax. If none are left and a certificate exists, I keep one zero line for the certificate's state, for Texas-like states that withhold nothing. Without a certificate and with no withholding there is no line, as before. Each line gets its own state's withholding id. It is marked for an EFW2 state record only after the first tax year, with a known state and some figures. The table printer needs to list each state with its own boxes when there are several lines. `W2Sources` needs the period states and the fallback state.

Tests should pin down several cases. A year paid in two states gives two lines, each with its own wages and tax, and boxes 16 and 17 equal their sums. Opening balances land in the earlier state. A year with no recorded periods still gives one line under the certificate or employer state. A Texas certificate gives a single zero line. The recorded locality beats the `localityNameOf` fallback, and the latest one wins. The state-record flag stays off in the first tax year.